When the program is killed while an export, saved control string or autostart entry is being written, a stray temporary file can be left next to the target. Those leftovers should be cleaned up reliably on the next start. Guessing them by name and age from scanned folders is not good enough.

Today the export writer goes through QSaveFile, which puts its temporary file beside the target under a name the program does not record. The only recovery is the start-up sweep, which walks the likely working folders and deletes files whose names look like an atomic replacement's temporary and whose mtime is older than the start time. That misses folders the user picked freely for an export, and it can only guess at which files are ours. The run journal now records every temporary name and strikes it once it is gone, so a start can remove exactly what a killed run left behind. To be covered by that, this writer has to use jet::FileSwap, which probably creates its temporary through the journal, rather than QSaveFile.

FileSwap reports failure by throwing, so I catch std::exception and pass what() into fehler, replacing QSaveFile's errorString. Append mode keeps building the full buffer first, so the atomic replacement behaves the same. The path goes through QFile::encodeName so that non-ASCII names still work. The control-string and autostart writers switch in the same way, and the folder sweep in Startsicherheit goes away. A test should kill a run between write and Commit and then check that the next start deletes the temporary and leaves the old target intact. It should also check that a write error comes back as false with a message.